The inspector frame (Cancel/Apply, a scrolling list of sections) is itself an anchored popup today, so every owner gets the popup whether it wants one or not, and closing from anywhere, including a click outside, runs the form's dismissal. I want the frame to be an ordinary widget that owners place inside an anchored popup of their own. Apply and Cancel should ask the owner to close, exactly once, and a close from outside should be left to the owner. Escape and Return must keep working, and the popup must still shrink when a section goes.

Right now InspectorPopover inherits AnchoredPopup. Its constructor hooks the popup's own dismissal to dismissed(), dismiss() calls close() when visible, and showEvent resets dismissed_ so a reshown popup can dismiss again. Escape falls through to AnchoredPopup::keyPressEvent, and refresh() resizes the popover itself on every change. So the form is bound to its window, and any close path reaches onDismiss, which is where the owner drops the form.

I'll derive from QFrame instead. dismiss() then just sets dismissed_ and calls a copy of onDismiss_ once. The owner closes its popup from inside that callback and deletes it later. Without the show hook there is no reset, so "once" really means once per form. Escape has to be handled directly now and routed to cancel(), next to the existing Return handling. Resizing no longer belongs in refresh(), which runs on every edit. I'll move it to setContent, where a section can disappear. There I update the scroll area's geometry and, if window() is a different, visible widget, activate its layout before adjustSize() so the new size hint is used. If the frame is its own window or the popup is hidden, nothing is resized.

Other pieces have to follow. TextInspectorPopover keeps a font-list popup whose dismissal callback points back into the form, so its destructor must clear that callback. Otherwise closing the font list later could call into a destroyed form. The header comment should describe the new contract. The tests need a helper that puts the form alone in an AnchoredPopup with zero margins, and the benchmark does the same inline. Their dismissal callback should hide the popup, as a real owner would, and the popover member must be destroyed before the popup that holds it. The tests should check that Apply and Cancel each give exactly one dismissal, that Escape cancels without applying, and that the popup gets shorter when a section is removed.